Low-level file operations are duplicated across the message base code. Each place has its own write loop, truncate call or link/unlink call, and they handle interrupted or partial writes differently. When a Squish base is created, the data header goes out in a single unretried write. I want one consistent way to write, truncate, link and unlink files, so that every caller handles these failures the same way and base creation is reliable.

Right now `SquishBase::createFiles` empties the `.sqi` index with `O_TRUNC`, so whether emptying it worked is checked only through the result of `open`. It writes the data header with one `pwrite` and counts anything short of `sizeof bytes` as a failure, even when the call was only interrupted. It then links the temporary file to `.sqd` with a bare `link`, treats `EEXIST` as success, and unlinks the temporary file. Elsewhere `MsgDirectory` keeps its own `writeAllAt`, which takes a `FileDescriptor`, and `SquishFile::write` has a separate retry loop. I will put all of these behind one shared set of helpers taking plain descriptors: `writeFileAt`, `truncateFile`, `linkFile` and `unlinkFile`. Both the raw-fd code and the `FileDescriptor` code can call them, and `writeAllAt` goes away along with its declaration. For the index I will open it without `O_TRUNC`, empty it explicitly, close it, and fail when truncation fails, so that step goes through the helper and its result is checked.

The `EEXIST` fallback still reads `errno` after `linkFile` returns false, so I need to confirm the helper leaves the `errno` from `link` intact. In `SquishFile::write` a failed write may have extended the file partway, so the cached size is refreshed rather than guessed. Tests should check three things: creating a base over an existing non-empty index leaves it empty, the `.sqd` header is written in full, and an existing `.sqd` is kept. No temporary file should remain afterwards.